An entity view reports a selection or a closed editor by posting a coded form event through the main window's subscription table. The main window then decodes the event back into the view's callbacks. This goes through a bus that only the main window uses. Views that have no interface form cannot report anything at all. The view should run its own callbacks after the reporting window has returned, and it must never do so once the view is destroyed.

Today NotifyChanged packs a code and a flag into a TMessage with the view as LParam. It returns quietly when InterfaceForm is null, and otherwise hands the message to InterfaceForm->PostEvent. On the main window that fans out as TFormEvent to every subscriber of that code. The main window subscribes itself to EVENT_ENTITY_SELECTED and EVENT_EDITOR_CLOSED and, in its customEvent, probably casts LParam back to the view to call OnSelected or OnEditorClosed. A raw view pointer travels through a queued event, and nothing I can see guards against the view being gone when the event arrives. With the other users of the bus going away (table changes move to TTableChanges), the whole Subscribe/Unsubscribe/PostEvent machinery can be deleted.

I will give the view a private QObject mailbox and split the single call into NotifySelected and NotifyEditorClosed(saved). Each queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The queued call is bound to the mailbox, so destroying the view destroys the mailbox and discards pending calls. Keeping the deferral preserves the old rule that callbacks run only after the caller returns, because the editor may be tearing itself down. Empty callbacks are skipped. The callers of NotifyChanged, the main window's subscriptions and customEvent, and the tests all need updating. Tests should pin that nothing runs before the event loop is pumped, that saved arrives intact, and that deleting the view first suppresses the callback.